The database tests still hand their SQL statements to the fixture and query helpers as plain Qt strings, so query text looks no different from any other string such as parameter names or flag values. We want every statement in these tests written as explicitly marked SQL text, matching how the database layer now expects statements to be given. The tests must keep compiling and keep the same behaviour and assertions.

In the main window tests, the two startup tests seed O_DIENAS and N_ISI rows through f.exec with QStringLiteral text and named parameters such as "D" bound to QDate::currentDate() offsets, then call f.tran().commitRetaining(). The same pattern runs through the locked-days, period-locking and payments fixtures, where fb::Query and scalar also take QStringLiteral statements. The database layer probably now wants statements passed as fb::Sql, so a bare QString either no longer resolves or should no longer be the way query text is written. I will wrap each statement in fb::Sql rather than keep a QString overload alive, because that marks statement text clearly and keeps it apart from the other strings in these tests.

Only the statement argument changes. Parameter maps, setParam names and flag values such as QStringLiteral("T") stay as they are, since they are not SQL. Where a statement is split over several lines, the adjacent literals join into one before the wrapper sees them, so multi-line queries need no other handling. In these two tests the statements are single literals and the insert loop over {2, 1, 0} keeps its form. Nothing in the test logic changes, so a clean build and the same passing assertions are the check. I still need to look for any other QStringLiteral statement passed to exec, Query or scalar elsewhere in the suite.